The file commands reach back into the main frame through a callback interface that FrmMain privately inherits. They read the decode box's text and push an opened text into it. This ties file handling to the frame and makes the commands awkward to test alone. The wanted result: the commands receive the text to save and return the opened text, and the frame decides where that text goes.

Today FrmMain privately inherits EncodedTextBox and passes `*this` to FileCommands. The commands call encoded_text() when saving and load_encoded_text() when a file opens. The menu handlers and open_later only forward to mnuapri_Click, mnusav_Click and open_path, so the control flow runs backwards through the interface. I'll drop the inheritance. FileCommands becomes a plain service: save takes the text, and open returns an optional u16string, with nullopt meaning cancelled or failed. The class moves beside the windows, so the include becomes windows/file_commands.h, and <optional> and <string> are now needed.

FrmMain keeps a private load_encoded_text, now taking the optional. It does nothing for nullopt. Otherwise it opens the decode window if needed, sets the text, calls verification_.file_opened() and enables the save menu item. I'll wrap that body, and the save handler, in catch-all blocks so that an unexpected failure ends the command silently, as inside the commands. The tests have to construct FileCommands without a box and drive it through the fake box instead. They should still pin down that a failed or cancelled open loads nothing and leaves the previous text in place.